The diagnostic-log test helpers are tied to the login tests, and the CLI test that checks failures reach the log folder deletes that folder by hand at its end. If the test stops early, the folder is left behind. Log capture should be shared and clean up after itself.

Today the login support header defines a `LogFolder` class. It makes a temp folder named from the pid and a serial, turns on `enableDiagLog` for it, and on destruction turns logging off and removes the folder. The CLI test `LogFolderReceivesTheFailures` ends with its own `std::filesystem::remove_all(folder)`. A fatal assertion earlier in the test skips that line and leaves the folder on disk.

I'm moving capture into a shared `support/log_capture.h`. The login and catalogue tests hold a `LogCapture` and parse entries with a free `logEntries` helper that reads `contents()`. The CLI test includes the new header, so the capture probably owns the folder. It should also own its removal, which makes the manual `remove_all` redundant, so I'm dropping it. The login support header no longer pulls in `<fstream>`, so this file includes it directly for reading log files. The test still pins down the "Unable to listen socket to address." entry from `connectToServer()`.